The ICM calculator window can print "NaN", "inf" or enormous run-away numbers. Each field already rejects "inf", "nan" and overflowing text, but finite huge values still get through. Stacks or payouts of 1e308 are one example, where a sum overflows. A dead money or jam amount of 1e300 is another. So is a probability typed past 1 or as NaN with Ctrl+click on a slider. Any figure the window shows, such as equities, the totals line, the jam hint and the four Jam vs Fold tiles, should always be a finite, readable number. Amounts beyond any plausible tournament size should simply not read.

Today read_icm_number parses the trimmed text and only rejects values that are not finite. read_icm_stacks maps each entry through it, with 0 as the fallback. read_icm_payouts keeps the pieces that read. jam_vs_fold_of passes the villain call probability and called equity straight from the state into evaluate_jam_vs_fold. So any finite double reaches the model. Two stacks of 1e308 overflow when summed. A dead money of 1e300 makes chip expectations of absurd size. A call probability of 1e300 or NaN, which the slider accepts when typed, makes the EVs meaningless or NaN. Checking the output is too late. The inputs need a bound.

I will bound magnitudes at a single constant in the header, kIcmAmountLimit = 1e12. That is far beyond any tournament, yet every derived sum and equity stays finite and short. read_icm_number rejects anything whose fabs is above it. I write the test as !(fabs(v) <= limit) so that NaN also fails. A per-value bound is not enough, because a list of many values each at the limit still sums high. So I will add a small local reader, BoundedTotal, that keeps a running total of magnitudes per list. It refuses any amount that would push that total past the limit. Stacks that don't read become 0, as before. Payout pieces that don't read are skipped, as before. The order matters: earlier amounts win. So {6e11, -6e11, 3e11} reads as {6e11, 0, 3e11}. Using magnitudes, not signed sums, keeps a negative value from making room for a bigger positive one.

For the probabilities I clamp into 0..1 with fmin(fmax(x, 0), 1). NaN goes through fmax as 0. The slider should also clamp typed values via ImGuiSliderFlags_AlwaysClamp, and the model-side clamp stays as well. The header comments need updating to describe the limit and the NaN-to-0 rule.

To test what the window prints, I will move the tile formatting into jam_vs_fold_texts, returning a JamVsFoldTexts struct, and have the UI use it. The test then gathers every shown figure: table equities, pool shares, the totals line, the jam hint and the tiles. It runs this for huge stacks, payouts, dead money and jam, for every amount at the limit, and for P(call) at 1e300 and NaN. It asserts that no figure contains "NaN" or "inf" and that none grows too long. It also pins the exact reading behaviour at and just over 1e12, and the running-total cases.